Recovering many small files into one destination is slow: every file pays for its own checks of the destination path, and a folder is checked again whenever its items are not listed next to each other. The recovery log is now kept open and buffered. Because of that, a run that ends early through a time-out, a stop or an error from a writer can leave the view without its last results and the log without its last lines. Each folder should be checked once per run, links in the destination must still never lead writes outside it, and every way out should hand over the results.

Today `RecoverFS` checks each item in several steps. It tests `IsBelowRoot` and `ResolvesBelowRoot` on the full path before it does anything. It then calls `CheckPath` when the folder differs, case-insensitively, from the previous item's folder. After that it runs `ResolvesBelowRoot` on the full path a second time. The only memory is `prevFolder` and `prevCheck`, so items from two folders that alternate in the list make `CheckPath` run again and again. Both link resolutions run for every file that `CheckPath` accepts, whatever the folder. With thousands of small files, that per-file resolution is probably where the time goes.

A file's resolution depends only on its folder, and the file itself is opened without following a link. So I can move the link check to the folder and do it once. I'll keep a map from folder to check result for the whole run, in place of the single previous folder. The first time a folder appears, I check that it resolves below the root before `CheckPath` makes anything. Then I check it again after, because the folders `CheckPath` creates or finds may include a planted link. Later items of the same folder reuse the stored result. A stored 1, meaning "made now", reads as 0, just as the old code turned `prevCheck` 1 into 0. A stored failure reports that the destination folder could not be made. The up-front check keeps `IsBelowRoot` and the empty-folder test but drops the per-path `ResolvesBelowRoot`.

There is an edge at the root. A file placed directly in the destination has the root itself as its folder, and `ResolvesBelowRoot` probably does not count the root as lying below itself. So I'll add a small helper that accepts the root, compared after trimming trailing slashes but keeping a lone "/", and otherwise defers to `ResolvesBelowRoot`. The map compares folders exactly, where the old cache compared them case-insensitively. Two spellings of one folder just get checked twice, which costs a little time but loses nothing. The "not inside the destination folder" message is given only when the last error text is message 252. I still need to look at what error text a failed first resolution leaves behind, so that a rejected folder is always reported.

For the exits, the old `finalFlush` lambda ran only after the main loop ended normally. An early return or an exception thrown by a writer skipped it. The log now buffers up to its 64 KiB buffer, so skipping a flush loses lines too. I'll replace the lambda with a small local object whose destructor does both jobs. It sends the closing status edge, but only once it is armed, which happens right after the opening edge is sent, so a run that never started sends no closing edge. It then calls `FlushRecoveryLog` on every exit. That lets me drop the explicit call before the final `return 0`.

`<unordered_map>` has to be included. `FlushRecoveryLog` is declared in the log header that changes alongside this file, so nothing else is needed here.

Tests should pin down several things. With a list that alternates items from two folders, `CheckPath` runs once per folder. A symlink under the destination that points outside makes every item of that folder fail, and nothing is written outside. A file directly in the root, with or without a trailing slash on the root setting, is recovered. After a stop or a time-out, the log on disk holds the lines written so far and the view gets the final status edge. An early "nothing to recover" return sends no edge.